The screen-file reader spells out its VRAM addresses as bare hex numbers: where each mode's file ends, where its palette sits, where BASIC's SCREEN 3 names go, where the second page is loaded, and how many palette entries are read. The same facts are written again in the SR writer and elsewhere, so nothing ties them together, and a wrong digit in one copy would go unnoticed. I want these addresses and sizes to come from the project's single description of the VRAM layout, so the reader and writer agree by construction. Every file must still decode exactly as it does now.

Today kSCLayouts holds one row per screen mode, made of hard-coded numbers: 0x37FF with 0x1B80 for screen 2, 0x203F, 0x2020 and 0x0800 for screen 3, 0x769F with 0x7680 for screens 5 and 6, 0xFA9F with 0xFA80 for screens 7 and 10, and 0xD3FF with no palette for screens 8 and 12. poDecodeScreenFile repeats several of these. It reads the palette at 0x1B80 or 0x2020 for screens 2 and 3, and loads the second page at 0x8000 or 0x10000. Screens 5 and 7 already use VRAM::kPaletteTable5 and kPaletteTable7 for the palette read, so the file mixes named and unnamed forms of the same addresses. The count 16 is also written out in each palette read except screen 6's.

The numbers are not arbitrary. Each end address is the last byte of a known table: the screen 2 colour table, the palette table of screen 3, 5 or 7, or the bitmap of screens 8 and 12. So I should express each one as a start plus a size, through VRAM::iGetLastAddress, and not as a second copy of the result. That function has to work in constant expressions, because I want small constexpr helpers for the values that several rows share. The palette end for 5/6 and for 7/10 and the bitmap end for 8/12 each appear twice, and one constant per value keeps those rows short and clearly the same. Screen 2's row takes the colour table's start and kScreen2TableBytes. Screen 3's row takes its palette table and kPaletteTableBytes, and its names offset comes from VRAM::kNameTable3.

I could have added a named constant for every literal, such as a kFileEnd5. But that only moves the magic number into a header. Deriving the ends from table starts and sizes shows why the file stops where it does. It also matches how the SR writer is being rewritten at the same time: it builds its ends from kBitmapBytes5, kBitmapBytes7 and kPatternTable3Bytes, and computes its palette header end as paletteAt plus kPaletteTableBytes minus one. The SC and SR layouts differ on purpose. SC files for screens 5, 6, 7 and 10 run on to the palette table, while SR files stop at the bitmap. That difference stays, now in terms of which table each format ends with.

In the decoder, the second-page loads become VRAM::kSecondPage5 for screens 5 and 6 and VRAM::kSecondPage7 for screens 7, 8, 10 and 12. The palette reads use the table constants with kPaletteSize. Screen 6 still reads only 4 words from kPaletteTable5, and I leave that 4 alone, since it is the mode's real palette size and not the general 16. Screens 8 and 12 keep a zero palette address, which the readers treat as "no palette".

The main risk is an off-by-one. iGetLastAddress must return start plus size minus one, or every end shifts by a byte and files are cut short or read one byte too far. I also need to check that the new VRAM constants really hold the old values: 0x1B80, 0x2020, 0x0800, 0x7680, 0xFA80, 0x8000 and 0x10000. The table sizes must give 0x37FF, 0x203F, 0x769F, 0xFA9F and 0xD3FF. kPaletteSize must be 16 wherever it replaces 16.

A test should pin each kSCLayouts row, field by field, to the old numbers, along with the second-page and palette addresses used for each mode. Ideally static_asserts would do this where the values are constexpr. Beyond that, decoding a sample file for every mode, including screen 6's four-entry palette and a two-page screen 7 or 8, should give the same image as before.